The first analysis of a large network is slow, and the time grows much faster than the network does. The cause is nodes with many terminals: each time a terminal is removed from or swapped in such a node, and each time a parallel pair is reduced, the node's whole terminal list is searched or shifted. First analysis should scale close to linearly even with such nodes. Its results must stay exactly the same, including terminal order within nodes and the order of members in parallel groups. The profiling mode should also be able to time a first analysis, not only an analysis after a value edit.

Today `IndexedNetwork` keeps each node's terminals as a contiguous run in `term_data_`, starting at `term_begin_` and `term_size_` long. `remove_terminal` runs `std::find` on that run and then copies the tail down one place. `replace_terminal` also searches before it overwrites. `reduce_parallel` scans every terminal of node i to pick out the reducible elements whose other end lies in node j. `pair_count_` only counts those elements, so it cannot say which ones they are. On a node with thousands of terminals, such as a common rail, every one of these steps costs the node's size. A reduction that takes terminals away one at a time therefore becomes quadratic.

To make removal cheap I will record each terminal's position in a new `slot_`. A removed terminal leaves a hole (-1) in place, and nothing is shifted. Swap-with-last would also be constant time, but it reorders the node. Order matters here: `nodes()` writes terminals out in order, and `new_group` takes the parallel members in reverse node-i order. So the holes stay, and a node gets `term_used_` (the used span) alongside `term_size_` (the live count). `terms()` returns the used span. `close_holes` compacts the span in order and rewrites the slots. I call it once the holes outnumber the live terminals, which keeps the span at most about twice the live count and the cost amortised constant. I also call it whenever three terminals or fewer remain, because small nodes are the ones code reads by position, and those must never see a hole. `replace_terminal` writes the new terminal into the old one's slot and hands the slot over, so the order stays as it is.

For the parallel scan, `pair_count_` becomes `pair_elements_`. Each pair of nodes gets a doubly linked list threaded through `pair_prev` and `pair_next` on the elements, plus a count. `count_element` pushes onto the front of the list, and `uncount_element` unlinks in constant time, using the same `where_` lookups as before to find the key. `refresh_pair` reads `count` where it used to read the bare number. The list has no order, so `reduce_parallel` collects each element's terminal on the node-i side and sorts by `slot_`. Slots rise in node order, since compaction keeps the relative order and replacement inherits the slot. The sort therefore reproduces the old order, and its cost depends on the pair, not on the node.

Every reader of `terms()` must now skip holes. `find_shorted` builds its copy from live terminals only. `reduce_bridge` and `nodes()` skip -1. `remove_node` compacts first, so its three loops see only real terminals. `drop_unconnected` and `remove_node` reset `term_used_` together with `term_size_`. `import` sets `slot_` and `term_used_`, and `intern` and `new_group` grow `slot_` along with `where_`. Any other caller of `terms()` that I don't touch still needs a look for holes. `size_of` keeps returning the live count.

I am also raising the reserves. Groups add elements as well, but each group replaces at least two elements, so `total + 1` elements and `2 * total + 2` terminals are enough for `elements_`, `element_of_`, `where_` and `slot_`. The old `total / 2 + 1` probably fell short once groups were added.

Tests should confirm that the reduced networks and the `nodes()` output match what the current code produces on the benchmark networks, including the member order of parallel groups. They should cover a large node losing most of its terminals down to three or fewer, and replacing terminals in a node that has holes. The profiler gains `--profile-first`, which times `first_analysis` so this path can be measured.